The 2-D step test driver keeps its own copy of the exchange sequence that completes a step: wait, check, ring-1 exchange, five streaming passes each followed by a wait and an exchange, field-stack exchange, check. The controller that runs real simulations carries the same sequence. Because the two copies are separate, the step tests and the step benchmark can pass even after the controller's sequence drifts away from them. They should run exactly the sequence the controller uses, and still collect the errors found at its checks.

Today exchangeSequence in the test driver does everything inline. It calls cudaDeviceSynchronize and check, then swapBuffers, then loops j from 1 to 5. Each pass launches Pipeline2D::launch::stream_sync with the row 8*j+1, synchronizes and swaps again. After the loop it calls swapDevicePointers and checks once more. The header comment even says the controller that owns this sequence comes separately. That is the problem: the tests exercise a copy, not the code a run executes.

The controller now has step_synchronize2 in control. It is templated on T and U and takes the launch config, grid, a MemoryBase, the table and a report callback. I'll include that header and call it with sim_, grid_, *memory_ and table_, passing a lambda that pushes each cudaError_t into errors_. That keeps errors() working as before. The callback form is why I delegate rather than have the driver keep its own check. The shared function reads and clears the error at each of its two checks, reports it if there is one, and carries on. So errors_ still collects at most one entry per check, as the driver's check probably did. I'll also reword the header and method comments to say this is the controller's sequence.

Whether the driver's check() member is still used elsewhere in the file needs a look before deciding if it stays. A test should pin down that a step run through the driver gives the same planes as before. It should also show that an error injected before the sequence shows up in errors() exactly once.